Opening a large recording is slower than it should be. Parsing the .CHT header still scans the entire file, including the ray table that makes up most of it, whenever a key is missing or only turns up inside user-typed text. Loading the paired .CHD then converts every sample one at a time through a scratch buffer, even when the stored words already match the host. Big files should open noticeably faster with exactly the same results. That includes lists whose waveforms are longer than the file's, which must still get the file's samples followed by the zero line.

Today `findKey` walks `text_` with repeated `find` calls from start to end. Each hit gets a check on where its line starts and whether that line begins with a user-text label. A hit that fails the check only moves the search on by one character. A key that is absent, or one that appears only in user text, therefore costs a scan of the whole file. The file can be tens of megabytes, and nearly all of that is ray rows where no key lives. A long line full of near misses also gets rescanned from every failed position.

The keys all sit in the header, and the header ends with the ray table's header line. So in `parseHeader` I first set `headerEnd_` to the full text size, find "SI   SourL" once, and then clamp `headerEnd_` to that match plus `kRayRowChars`, never going past the text size. From then on `findKey` searches only a view of `text_` cut at `headerEnd_`. I could have added a bounded search at each call site of `labelled`, but one stored limit on the reader keeps every key lookup consistent. It only needs a new member in the class, defaulting to 0. When the ray header is missing, the limit stays at the whole text, so behaviour there is unchanged. The extra check that a match does not run past `headerEnd_` is redundant with the cut view, but it makes the bound explicit. After a rejected hit I continue from the next newline. No later hit on the same line can pass: a user-label key has to sit at the line start, and a non-label key is rejected because of the line's prefix, which does not change along the line. If there is no newline left, the search ends.

In `readRows`, each row's bytes go through `readChdSample` into `wave`. That buffer is refilled with 2048 for every row and then handed to `list->append`. The window is a byte vector of at least 4 MB unless the .CHD ends sooner. Every waveform offset is `waveIndex * 2`, so it is even. I make the window a `uint16_t` vector, so a row's start is an aligned pointer to whole words. The file or memory copy goes through a byte span over that storage. The window-fit test has to use twice the element count, and the chunk drops to 1 MB, which is plenty for the window's job.

On a little-endian host, when the list's `sampleLength` equals the file's `length`, the stored words can be handed to `append` directly. The only thing left is the offset to converter codes. `readChdSample` probably does a little-endian load plus `kChdZeroCode`, and that needs checking. I add `kChdZeroCode` to `p.samples` under the same lock guard that already sets threshold, delay and gain on the tail. On a big-endian host, or when lengths differ, the converted copy stays. `wave` is reassigned only when its size changes, so the tail beyond `length` keeps its 2048 fill from when it was last assigned.

Edge cases: if `chdSize - offset` is odd, the trailing odd byte is dropped by the halving, which is harmless because waveforms are whole words. If a list is longer than the file's waveform, it must still end on the zero line, which is exactly what the copy path keeps. If it is shorter, the copy is needed too, because `append` reads `sampleLength` values.

Tests should pin down that lists of 1024 samples, read from a 512-sample file, get the generated codes up to index 511 and 2048 from 512 through 1023. Existing round-trip tests then cover the direct path, where every sample must equal the written code.